After the transform passes, the analysis they built (syntax view and scope tree) is discarded, so the reflow stage that follows parses the same text again from scratch. The pipeline should let that later stage take over the analysis the passes ended with, keeping correctness when the passes' final steps changed the text after the analysis was built.

Right now run_transform_passes always ends with drop_analysis on the run's snapshot, whatever happened. The reflow stage's entry analysis then rebuilds the syntax view and scope tree from document_lf_text, which is often the very text the passes last analysed. I want the caller to be able to hand in an AnalysisSnapshot pointer, defaulting to null so current callers are unaffected. On success the function moves the final analysis into it, and on error it still drops it. The header needs transform/passes/pass.hpp for the snapshot type.

The catch is that the snapshot is of the text some step last read. Later steps, the trim at least, may still change it. So I'm not promising it matches the document. Instead I document that a reader must compare texts before trusting it, which the reflow side does. A test should show both cases: a clean text whose snapshot equals the result, and trailing spaces where it doesn't. Either way, the statements, classes and scope tree must equal a fresh build of the snapshot's own text.